The command-line tool can only check the folder, dump or import an archive and print a recipe or menu to PDF. Much of what the windows do cannot be scripted: searching recipes or menus by field, listing the flagged records, exporting an archive to the spreadsheet file, or exporting one recipe to RTF. The `check` report is also readable only by people. Scripts and batch jobs need these. The tool should gain `search recipes|menus` with per-field criteria such as `--Nome TEXT`, plus `flagged`, `export-xls`, `export-rtf N FILE`, and a `check --json` mode. Each should be listed in the usage text and given clear errors when misused.

Today `parse` accepts a fixed set of options: help, version, `--senza-foto` and the folder option. Anything else starting with dashes fails with "opzione sconosciuta". `run` then dispatches `check`, which takes no arguments, then `print-recipe` and `print-menu`. After those it accepts only `dump` and `import`, each followed by the archive word. Adding `search`, `flagged`, `export-xls`, `export-rtf` and `check --json` means changes at both levels, and the usage text has to describe all of them.

The search criteria are the interesting part. They are named after record fields (`--Nome`, `--Portata`, `--Titolo`, `--Nome01`, …), and those names depend on the archive. Listing them as fixed options would be wrong. Instead, after the known options, I treat any `--X` longer than two characters as a criterion and accept both `--X TEXT` and `--X=TEXT`. If there is no `=` and no following argument, parsing fails with "manca il testo dopo …". Keeping the folder option branch ahead of this one means it is never captured as a criterion. A bare `--` is not longer than two characters, so it still falls through to "opzione sconosciuta".

The catch-all costs the old behaviour for typos: a misspelled option would now be collected silently. So `run` has to reject any criteria unless the command is `search`. It does this with the same "opzione sconosciuta: --X" message, so other commands behave as before. The same applies to `--json`, which is only valid for `check`. Field names can only be checked once the archive kind is known. For `search` I look each name up with `format().fieldIndex`. I reject unknown names, and also the flag field, since flagged records have their own `flagged` command. The error is "campo sconosciuto per <kind>: <name>". Validating in `run` rather than in `parse` keeps the parser independent of record formats.

For dispatch, `export-rtf` is shaped like the print commands: exactly a number and a file. The number must parse and be at least 1. The archive commands share the kind check. `import` and `export-xls` both need exactly one file after the kind, so they share one branch with command-specific messages. `dump`, `search` and `flagged` allow nothing after the kind, and the "troppi argomenti per %1" message covers all three. The command list becomes a small `QStringList`, so unknown commands are still reported the same way.

The other side needs work too. `Commands::checkFolder` gains an `asJson` parameter. It still counts problems the same way, but writes a JSON object with the folder, the problem count and each section's name, state and problems. The exit status follows the count, and a failed flush counts as failure. `search`, `flagged`, `exportSpreadsheet` and `exportRtf` probably belong alongside the window logic, hence the new `tool/WindowCommands.h` include. Their output should match what the windows show, and that still needs checking.

The tests should show that `check --json` gives the same exit code and section names as the text report, with the problems listed per section. There is already a case where the password store is missing. For parsing, they should cover both criterion spellings, a missing value at the end, an unknown or flag field, criteria or `--json` given to the wrong command, a bad `export-rtf` number, and wrong argument counts for each new command.